Checking a .tbl against its container can be led astray by a small .tbl whose stream inflates to gigabytes. It should be called damaged as soon as its body runs past the length its header gives. The check should also work through a caller-supplied file system, as the rebuild does, so tests can count reads and inject memory failures.

Today the inflated body reads until zlib ends the stream or the input runs out. It never compares what it has inflated with the packed length in the header. A tiny .tbl that inflates to gigabytes is therefore walked in full before it is found wrong. The header's PackedLength is held as a uint32. I want to carry it into TInflatedBody and widen it to int64 so it can be compared with the running count. Read will never ask zlib for more than one byte past that length. That extra byte is what tells a longer body apart from one that ends exactly there. Once the count passes the length, the body is marked damaged and the extra byte is dropped from what Read returns.

The container now opens through ContainerOpening, so I am adding a CheckTable overload that takes a TFileSystem. EOutOfMemory joins the failures the header lists, probably the same way RebuildTable now handles running out of memory. Tests should check three things. A zeros stream many mebibytes long, with a small header length, reads only a little of the .tbl, counted through a wrapped file system. A memory failure on opening comes out as EOutOfMemory. A body of exactly the header's length still passes.